Nothing in the tests checks how the editor handles a sub-controller or a custom view named in the UI description. The wanted behaviour needs a test. A sub-controller the plugin supplies should receive its controls' value changes and be deleted when the editor goes away. An unknown sub-controller name should leave its view in place. A custom view should land where the description puts it. Without such a test, a leak or a wrongly routed control could go unnoticed.

I am adding a "Nested" template to the test description. It holds a container with sub-controller "TestSub" wrapping a knob tagged Root::Knob, a custom view "Custom" at 20,35 sized 5,5, and a container naming an unknown sub-controller. TestController answers createSubController with a small controller that counts its valueChanged calls and its own deletion, and returns nullptr for other names. Its createCustomView returns a plain CView for "Custom". The test then checks several things. The knob's listener is no longer the editor. The knob still shows the parameter value (0.25). A wheel over it bumps subValueChanges once, and the handler sees no edits, because the sub-controller does not forward anything. Collecting the views gives six: the unknown name does not drop its container, and the custom view at index 4 has the described rectangle.

Checking deletion is the awkward part. The rig owns the editor and probably releases it in its destructor. So I release the editor myself inside the scope, read subControllersDeleted right after, and put a fresh editor on the "Empty" template into rig.editor so teardown still has one to release. Outside the scope the count must be exactly 1. That pins down one deletion: neither a leak nor a double delete.